The discrete filter that simulates the battery's equivalent circuit for the fitting solver has three rough spots. For models above second order, a step matrix with an overflowed entry, from an extreme time constant or a very long step, can keep the matrix balancing pass from ever settling. The solver then stalls instead of returning. Such input should let balancing finish and hand back a result. The complex-pole path does needless repeated work on a hot path, and the explanatory comments are long and partly inexact. Results for ordinary input must not change.

The file discretises the equivalent-circuit filter under a first-order hold. For orders 1 and 2 it uses closed forms in the poles. For higher orders it takes a Pade exponential of an augmented matrix, and before that it balances the matrix. In `balance`, each row and column pair gets its off-diagonal absolute sums `col` and `row`. The pair is skipped only when one of them is exactly zero. Otherwise the code finds the power of two that best equalises `col * f` and `row / f` and rescales. The loop probably repeats until no pair changes any more.

The stall comes from non-finite sums. If an entry of A h has overflowed to infinity, or a NaN has crept in, then `col` or `row` is not finite. Neither equals zero, so the pair is still processed. Comparing or scaling an infinity or a NaN against a power of two never reaches the "already balanced" state. I expect the scale factor keeps being applied, or the convergence flag is never cleared, so the outer loop never ends. I still need to check exactly how the stop condition is written to be sure which happens. The fix I want is one guard that covers both cases: process the pair only when `col > 0`, `row > 0` and `col + row` is finite, and skip it otherwise. Writing the test as a negated conjunction also catches NaN, because every comparison with NaN is false. That is better than clamping entries or raising an exception inside balancing. Balancing only improves conditioning. Leaving a bad pair unscaled does no harm, and whatever the exponential makes of an infinity is a separate question that should not be hidden behind a hang. A short comment at the check records that an overflowed entry must not stall the loop.

`divided_phis_complex` calls `std::exp(zc)` twice, once for phi1 and once for psi. Complex exp is a real exp plus a sin and a cos, and this routine runs thousands of times per pulse. I will compute it once into a local `e` and use it in both formulas. The results stay bit-identical, since the same value feeds the same arithmetic. Everything else in that function (d0 through `sinc`, and the divisions by `zbar` taking the real part) stays as it is.

The comments also need tightening. The header spells out the integrals for G1 and G2 and the full cache rationale. I will keep the hold model, the phi-function identities for Phi, G1 + G2 and G2, and the augmented matrix. I will state the point of the closed forms plainly: series where 1 - e^-x would cancel, and divided differences that never divide by the gap between poles. That is why stiff, equal and complex poles keep full precision. The `scalar_phis` comment currently says e^z - 1 "keeps at least 60 % of its leading digit" above |z| = 1. That is vague, so I will replace it with the bound it means: from |z| = 1 on, |e^z - 1| >= 0.63, which exp forms without loss. For a stiff pole phi1 and phi2 tend to -1/z and psi to 1/z^2.

Edge cases for the guard: an all-zero row or column is skipped as before. A pair whose sums are huge but finite still gets balanced, unless `col + row` overflows. Only infinite or NaN sums, and finite sums whose total overflows, are newly skipped. The order-1 and order-2 paths do not balance, so they are unaffected.

A test should run the higher-order path on a matrix holding an infinite entry, and another holding a NaN. It should check that the call returns rather than loops, using a timeout in the harness. It should also pin the complex-pole results on a few poles against reference values, so the shared exponential provably changes nothing. Existing accuracy tests for stiff and near-equal poles should pass unchanged.